The random input generator that drives the AI's button presses clears bits with the bare masks 127 and 79. Nobody can tell which buttons these keep, and they would silently break if the input bit layout changed. The masks should be written in terms of the named input flags, with identical behaviour today.

GenerateRandomBase refreshes the base input every tenth counter tick with a random byte. With Chance() < 180 it masks that byte with 127, which probably drops the top bit, INPUT_C. Inside the calm window, again with Chance() < 180, it masks with 79. The comment on calmPeriod/calmWidth says that window is "only arrows and V kept", so 79 is presumably UP, DOWN, LEFT, RIGHT and V together. Both numbers rely silently on where each flag sits in InputWord.

I'll give the masks names built from the flags themselves. "Everything below C" is INPUT_C - 1, which only works if INPUT_C is a single bit and no other flag sits above it. I still need to check that in the input definitions. The second mask is the OR of the four arrows and INPUT_V. A test should confirm that both new constants equal 127 and 79 under the current layout, so the generated input streams stay exactly the same. A static_assert next to the constants would be the cheapest way to do that.